Flash image checks let bad input through. A file with a stray text line between records parses without complaint, yet the transfer stops at that line, so every record behind it is silently never sent. A line starting with "S" that is not a real S-record ("Some text", "S1 AB", "S1G0") also passes as a record. When frame components are joined, a release string with control characters (an escape sequence, a newline followed by a fake record, a C1 code, or broken UTF-8) goes straight into the header. All of these should be refused up front with a clear reason, before anything is read or sent.

Today parseFlashFile takes any line that begins with "S" as a record, and it does not mind a non-record line standing between records. The existing test confirms this: a file whose fifth line is "xyz" and whose sixth is "S9CC" comes back with an empty refusal. The sender stops at the first line that is not a record, so a file like that is only partly flashed and nobody is told. The all-'S' string in the length test, which was accepted, shows how loose the record check is.

I want the parser to refuse such a file whole. The message should name both lines, for example "Line 5 is no record but stands before the record in line 6, which would never be sent". A non-record line after the last record is harmless, so ";Type:460,Release:3\r\nS1AA\r\n\r\nS2BB\nxyz\n" must still parse cleanly. Blank lines still don't count as intruders. Any line beginning with "S" must have a digit after the S and then only hex digits, otherwise it is refused with "is no S-record". So "S1AB", "S9" and "S31234abcdEF" pass, while "S", "Sx12", "S1 AB" and "S1G0" fail. Because of this, the length test has to build its longest record as "S1" followed by 'F's.

For joining, I'll add a check on the release text that returns nothing when the text is fine. Printable ASCII, spaces and proper UTF-8 such as "Übung" pass. C0 controls including CR and LF, DEL, C1 codes such as the UTF-8 encoded 0x9B, and malformed bytes like 0xff are refused. joinFlashComponents must run this check before it reads any component: the test counts reads and expects zero, with the problem "the release holds a control character" and empty text. A newline in the release could otherwise slip a forged record into the header.

Other tests need updating too. Images that relied on headerless or loose content should get proper headers. The run and dialog tests should expect refusals before the begin request rather than a watchdog failure, and messages that name the file and the reason. I'll still need to check which callers print the new refusal texts.